Print Preview of a notes list should open quickly and print what it shows. Today the preview appears to lay out and draw every page as soon as it opens, and its Print button appears to run the job again. On a long list that is slow, and for a scattered selection nothing checks that the printed rows match the preview. The preview should open on its first page and draw other pages only when they are shown. Its Print should print the selected rows in the list's order, followed by their totals, and keep the window responsive between pages.

The list print tests read the preview's page count by searching the preview dialog for a child QPrintPreviewWidget and calling its pageCount. That ties the tests to Qt's preview widget, which draws every page when it is built. The preview is moving to pages that are drawn only when shown, backed by a job laid out once. Once that happens there will probably be no QPrintPreviewWidget to find, and the existing check in PreviewOfTheNotesList would quietly leave pages at its old value. So the test should ask CPhonePreviewView itself for its page count through a PageCount accessor, and the QPrintPreviewWidget include can go. The view print tests in the other file move the same way.

The old tests do not cover what matters most about the new Print path. That path prints the pages the preview already laid out and does not prepare the job again. If the rows printed came from a fresh query or a fresh reading of the selection, a scattered selection could come out in the wrong order, or with rows missing. The totals could also drift from what the user selected. I want a test that selects every third row of the bulk collection and opens the preview, which gives 100 notes over several pages. The test should press the preview's PrintButton and check the resulting PDF.

In the dialog runner, anything that is not the preview gets the existing Confirm(Layout::Table, true, true) answer, probably the table layout with the selection and its totals. For the preview, the runner shows it, processes events once, records PageCount, and clicks Print. Around the click, a zero-interval QTimer counts how often the event loop turns. The test builds the selection with QItemSelection and QItemSelectionModel::ClearAndSelect | Rows, which needs those two includes. It asserts that GetSelectedCount equals kBulkCount / 3 before it goes on.

The test should pin down these points:
- More than two pages, so the paging is real.
- A PDF page count equal to what the preview reported, so Print neither adds nor drops pages.
- Serials that equal the SN numbers of the selected rows in list order.
- A last page containing "Number of Coins" followed by the sum of listtest::BulkQuantity over the selected notes.
- At least pages − 1 timer turns during the print, which shows events run between pages rather than the job blocking the window.

The result the runner returns is the preview's own result after Print, and PrintPreview must report success.

One edge case is the first-page-only claim itself. The runner processes events only once after show, before reading PageCount, so the count has to be known without drawing every page. The view print test in the other file checks directly that pages 2 and 3 are not drawn on opening. Another edge case is the timer: it has to stop right after the click. Turns that happen later must not be counted, or the between-pages check would pass for the wrong reason.